Under a dark desktop theme or a large desktop font, the game's windows and boxes pick up the desktop's colours and font. Labels become light on khaki, fields turn dark, and fixed-size labels overflow or overlap. The game program and the lobby launcher should both draw with the game's own palette and font whatever the desktop's theme is. Separately, the game window should also hear when the start-game box is dismissed.

Right now main sets the application name, version and desktop file name, then builds the windows, and Qt hands them the desktop theme's palette and font. The windows' layouts are fixed and drawn for the game's look, so a dark theme gives light text on the khaki panels, and a large font pushes texts like "Play to Score: 100" past their labels. I set the application-wide palette and font from ui::gamePalette() and ui::gameFont() early in main, right after the name and version and before any window exists. That way every window and message box inherits them, not just the player window. The launcher's main needs the same two calls. The Tchat window also sets them on itself, so it keeps its look even when it is built without the application-wide setting, as in tests.

The test should swap in a dark palette and a 16-point font, build the window, and then check three things: labels stay dark, the entry fields stay white, and the fixed labels hold their longest texts without overlapping. Afterwards it should restore the desktop palette and font. Separately, I wire the side windows' start-game-dismissed handler to window.gameStartDismissed(), so the game window knows when that box closes without a start.